The module emulator tool has no way to report which build it is. When someone files a bug or checks an installation, they can't tell which release or platform build they are running. Add a `--version` option that prints the tool's name, version and platform, then exits successfully. It should list alongside `--help` in the usage text and match how the other tarnix programs report their version.

Right now the emulator's command-line parser knows `--help` and a set of behavioural options. When `help` is set, main prints kUsage and returns 0 before doing any work. There is nothing equivalent for identifying the build. The service program is getting the same treatment. It reads TARNIX_VERSION and TARNIX_PLATFORM_NAME from tarnix_version.h and prints "name version (platform)". So I'll include that header here too, instead of hard-coding a version string that would drift.

I'll follow the existing help pattern. A `version` bool goes in CliOptions, and ParseCommandLine sets it and continues. Main checks it right after `help`, prints "tarnix-module <version> (<platform>)" to stdout, and returns 0. That exit happens before the expected-image loading and the emulator startup. If both flags are given, help wins, which seems fine. Parse errors are still reported before either flag is honoured. The usage text gets a `--version` line. A test should confirm that `--version` exits 0 with the single-line format, and that it is accepted alongside other options without opening anything.